The history filter dialog hands its result back as a piece of SQL text, which the main window stores and appends to the history query. The date bounds travel beside it as separate flags and fields. Because of this, the dialog tests compare exact strings, down to stray spaces, instead of what the user actually chose. I want the dialog to report its choices as plain values: the event codes, the instrument number and the date interval. The query should use those as bound values, and the tests should check the choices and the rows returned.

Today `TFormFilter` exposes a `FilterClause` string, and on an OK close the main window copies it into `state.Filter.FilterClause`. The date part is tracked separately, through `DateFilterActive`, `FilterBegin` and `FilterEnd`, with `:DTEB`/`:DTEE` placeholders inside the fragment. The dialog tests assert on literals like " AND (EventType = 1  OR EventType = 5 OR  EventType = 6 OR EventType = 9  )". That ties them to the builder's spacing and bracketing rather than to meaning. The instrument number goes into the text as a literal, for example " AND DeviceId = 77".

The underlying need is that the filter should be data, not text. I'm replacing the string with a `Criteria` member holding three things. `EventTypes` is a list of codes. `DeviceId` is an optional qint32. `Interval` is an optional value with `Begin` and `End`. The type also gets `IsEmpty()` and equality. The main window then assigns `state.Filter = f->Criteria` wholesale, so the date flag and bounds collapse into `Interval`. One alternative is to keep a text fragment and only swap the device literal for a placeholder. That still leaves a half-structured string to compare. It also doesn't fit the rewritten database test, which now demands that no value is spliced into any statement. So structured criteria it is.

In this file, each fragment comparison becomes a comparison on fields. The phosphorus box yields codes {2}. Receive/hand covers both 5 and 6, so together with on/off the list is {4, 5, 6}. The combined example gives {1, 5, 6, 9}, device 1203, and an interval equal to `Begin`/`End`. An event switch with no boxes leaves `EventTypes` empty. A date-only filter has an interval, no device and no codes. The "nothing ticked" cases become `IsEmpty()` together with a missing interval. When the later start is entered first, the stored interval must still come out as `Begin`/`End`.

The bad-device table is the awkward part. `QFETCH` wants a plain column type, so I use an int column with a sentinel, `NoDevice` (the int minimum), meaning "no instrument condition". I then map it to `std::nullopt` when comparing. The number reading behaves as before. "-5" still parses to -5, and "  77 " trims to 77. Letters, overflow at 2147483648, very long digit strings, the empty string, "0 OR UserId = 2", "0; DELETE …" and "77 --" all give no device. The on/off tick must survive in every case as codes {4}. Restoring the full history now resets with `state.Filter = {}` instead of clearing a string. The checks that every row of user 1 remains and that user 2 still has 4 rows must hold.

For clear-then-cancel, I copy the criteria before reopening and then compare with `QVERIFY(... == clause)`. `QCOMPARE` would need a printable form of the type, and I don't want to add one just for this. Cancel-all-filters must leave the criteria empty and the interval absent, while keeping the boxes ticked.

Elsewhere, the history filter builder has to produce criteria, and the query code has to bind codes, device and interval. The main-commands tests construct criteria directly, and the database trace test checks the statements. Helpers that quoted values, such as the old `TDM::Q`, probably need a look. Throughout this file, the row tags returned must stay exactly what they were, since that shows the meaning of each filter is unchanged.